A large batch extraction runs on a single thread, so a big input takes far longer than it needs to on a machine with several processors. The extraction handles each line on its own, so a big input should be split and worked on in parallel. The output must stay byte for byte what the window gives, in every output form.

Today a StreamedBox holds a reference to an OutputFile and writes every converted piece straight to it. For the batch run to split a large extraction in two and run the halves on separate threads, the second half's output cannot go to the file until the first half's has been written. It needs somewhere to wait. I could write the second half to a temporary file, or to a string-backed OutputFile. The simplest option is to let a StreamedBox be built without a file. It then collects the exact bytes it would have written, already converted to UTF-8 under utf8 and with CR removed under lf. The caller takes those bytes after Finish and writes them in order.

So file_ becomes a pointer, null in the new constructor. All output goes through one Put, which writes to the file or appends to a held text. Lines are still counted the same way, so the write listener keeps working for progress on the second half. The test should use a large input whose middle holds CR LFs where the CR is the second byte of a character. It should check that the split run matches the window in plain form and in utf8 plus lf form.